Reading data lines is slower than it needs to be. The block-masked fast path for short lines visits spaces one at a time, and how many times that runs depends on the line. On a hot path that means a data-dependent branch for every line. I want the fast path to report a line's spaces without a per-space loop, while every line parses exactly as it does today: lines that fall back to the general scanner, lines of 64 bytes or more, and lines with few or many spaces alike.

Today `MaskedLines::Scan` builds a 64-bit mask of the spaces before the line feed. It then loops over the set bits and calls `onSpace` once per space. In `ReadDataLines` that callback writes the offset from `start` into `spaces[std::min(count, 8)]` and increments `count`. So `count` ends up exact, the first eight offsets land in slots 0 to 7, and slot 8 holds whichever later space came last. The loop runs once per space, so its exit branch depends on the data on every line.

I want `Scan` to fill the caller's array directly. It always extracts exactly eight positions with `std::countr_zero` and clears the lowest bit each time. Because the trip count is fixed, the compiler can unroll it with no branch that depends on the data. When there are fewer spaces, `countr_zero` of an empty mask gives 64. That can never be a real offset, because `length` is below 64 and every space lies before it. Then I classify what is left instead of counting it. If `spaces[7]` is 64, count is 7, meaning "fewer than eight". Otherwise it is 8, plus one if bits remain, plus one more if at least two remain. That gives 8, 9, or above 9 for "more than nine". Popcounting everything would also work, but the caller only needs to tell these cases apart. Keeping the callback interface does not remove the loop, so `Scan` takes `spaces` and `count` by reference. `ScanLine` keeps its lambda, which now moves inline into the fallback branch.

The catch is that the two paths now disagree. `ScanLine` still yields an exact count and writes slot 8. The fast path writes only slots 0 to 7, leaves slot 8 unset, and reports 7 even for a line with three spaces. The logic after the scan still needs a look. It must only compare `count` against 8 and 9 (or "fewer than eight"), must read at most the first eight slots, and must cope with 64 in unused slots. If it reads `spaces[8]` or relies on an exact count below eight, it has to change too. The comment in `Scan` should describe this contract.

Tests should pin down lines with 0, 7, 8, 9 and 10 or more spaces. They should cover lines just under 64 bytes, lines of 64 or more, and lines in the last block that go through `ScanLine`. Every one of them should parse the same whichever path handles it.